After a row of the super grid is renamed and the rename is confirmed with Return, the next drag of a row does not always behave as a drag. The grid should forget the finished edit completely. The first press-and-move that follows should start a drag, whether or not another row was clicked in between. Releasing that drag over the selected row should not open a new label edit. This needs a regression test. The suite's screenshot helper should also find the build folder at run time instead of from a compile-time macro, as the other suites now do.

Today the grid tests cover drags and renames separately. `ADragWithTheMouse` checks a plain drag, but nothing checks a drag that comes right after a label edit ended with Return. The symptom is that this first drag gets swallowed, or that releasing it on the selected row reopens an edit. The cause is probably some state left over when the edit closes, for example a "swallow the next drag" or "click on selected row means edit" marker that is never reset on the Return path. I still need to find that spot in the grid code itself. The test should pin down the behaviour the person sees, not the particular flag.

The test walks both paths in one loop under `SCOPED_TRACE`. In the first case the drag comes straight after the rename. In the second, a click on "Yard" comes before it. Each pass does the following:
- looks up "Hall" again, calls `EditLabel`, and fetches the `CGridCellEdit` by `IDC_GRID_LABEL_EDIT`;
- presses Return and pumps events;
- clicks Hall so it is the selected row;
- clears `frame.received`;
- presses, moves 4 pixels down, then moves onto Yard.

At that point exactly one `WM_TREE_DRAG_BEGIN` must have arrived and `m_bIsDragging` must be true. The release goes over the root's label. After pumping events, no label editor may exist and `m_bIsDragging` must be false. The first pass's drop may have moved Hall, which is why the loop looks it up again rather than keeping a stale pointer.

One edge case matters: the second pass starts from whatever state the first pass left behind. That is intended, because a leftover from the first rename would show up there too. I am not checking where the drop lands, because `ADragWithTheMouse` already covers that.

Separately, `SavePicture` builds its folder from the `SUITE_BUILD_DIR` macro. Other suites are moving to a run-time helper, `suite::BuildDir()`, so this file includes the suite paths header and calls that helper in place of the macro. The pictures still go into a "pictures" subfolder made with `QDir().mkpath`, and the save is still asserted.